Whether a record stops being tracked by the garbage collector depends on how it was built. Only the vectorcall constructor untracks a plain record; the same record built through tp_init stays tracked. The vectorcall path also untracks instances of Python subclasses, which may carry fields of their own that can form cycles. Both paths should agree, and subclass instances should stay tracked.

Right now construct_record untracks the new object after init_record returns. It does so when the class holds no Python objects, the instance has no dict, and the object is still tracked. init_record is the shared step for both the vectorcall constructor and tp_init, so objects built through tp_init never get this treatment. There is also a second problem. The check never looks at the concrete type. A Python subclass, which is a heap type, can add slots or other fields that hold references, and untracking it can hide a real cycle from the collector. So I am moving the untrack into init_record, where both paths meet, and adding a condition that Py_TYPE(self) is not a heap type.

Inside init_record, when extras exist, the function still returns through store_extras. That gives the object an instance dict, which tracks it again, so skipping the untrack there costs nothing. I also need to update the header comments: the note about leaving the collector's lists moves from construct_record to init_record. Tests should check several things. A plain native record is untracked whether it is built by a direct call or through the tp_init route, probably init_record_from_dict. A record with extra keywords stays tracked. A class with holds_objects stays tracked. An instance of a Python subclass stays tracked.